Every line of a flat state level carries two full-width pointers, one into the minor indices and one into the rates or codes, and the conversion from coded rates to doubles builds a third pointer per line. For levels with very many states this per-line overhead is a noticeable share of memory. The line runs are also inferred by checking whether one line's pointers continue the previous line's, which is fragile. The line storage should locate each line's entries itself, at a much smaller cost per line, stay correct after lower lines are released and after the switch to doubles, and hand out its chunks directly as runs.

Today each chunk in LineStorage holds whole lines back to back, and pointLines writes, for every line, a pointer into the chunk's minor_index array into a caller-owned int** and a pointer into the codes or rates into LineRates' per-line arrays. becomeDoubles then allocates a double* array of rates.lineCount() entries and recomputes each line's start in the new doubles array before handing it to LineRates. releaseLinesBelow erases the leading chunks outright. FlatStateLevel::lineRuns reconstructs runs by testing whether a line's three pointers begin where the previous line's ended.

The cost comes from storing absolute addresses per line. Inside a chunk a line's place is just an offset, and that offset is identical whether the chunk holds codes or doubles. So I want LineStorage to own a 32-bit line_start per line, the offset within its chunk, and a coarse block_chunk table with one entry per block of 2^kBlockShift lines naming the chunk that holds the block's first line. A line's chunk is then found from its block's entry and a short step forward across chunks that begin inside the block. That replaces two pointers per line with one uint32, plus a small per-block table. The alternative of a per-line chunk index would be simpler to read but costs another four bytes per line, which is what I am trying to remove.

Because offsets are 32-bit, no chunk may hold more entries than a uint32 can count. layout already splits by kMaxChunkEntries, but appendLines currently puts a whole batch into one chunk; I split it there too, taking whole lines until the next would overflow, and move the per-chunk work into appendChunk, advancing rate_src and minor_src by each chunk's entries. A single line always fits since its size is an int. becomeDoubles simply fills each chunk's doubles from the table and drops the codes; no starts array is needed, and LineRates::becomeDoubles takes no argument.

Release must not shift chunk positions, or block_chunk would name the wrong chunks. So releaseLinesBelow keeps the Chunk objects, resets their three arrays, zeroes entries, and remembers how many it has released so later calls resume there. chunkCount therefore no longer shrinks on release, while entryCount still falls. allocateLines resets chunks and the counter and sizes both tables; layout calls it, and clear frees everything. A block_chunk entry is set only when a line is a block's first, so a chunk starting mid-block leaves the entry pointing at the earlier chunk, which is what the forward step expects. Chunks without entries have null arrays; their lines still get offsets of zero.

Around it, the int** minor_index parameter disappears from layout, appendLines and the RowAppender constructor, LineRates loses its per-line pointer arrays, and lineRuns becomes one run per chunk via chunkLines, summing major_size for the entry count. Callers probably read lines through storage accessors such as codes, values and minor now; every remaining use of minor_index[i] or rates.codes()[i] needs a look.

Tests should pin that every entry reads back correctly across chunk boundaries and blocks spanning chunks, that lines above a release stay readable, that coded-to-doubles switching keeps each value bit for bit, and that a walk across runs whose arrays lie apart matches the column traversal. The old test expecting chunkCount to drop to zero after release no longer holds and goes.